The engine window's message procedure module has become a dumping ground that lower layers reach up into. The touch-slot table the mouse code reads, the function that reads one slot, and the producer half of the typed-character queue all sit there. As a result, the mouse module and the frame presenter both have to include it just to get at input data or to feed messages to the window. I want each piece to live with the input code it belongs to, so graphics and input no longer depend on the frame layer. Typed-character and touch behaviour must not change.

Right now this file defines `touchSlots`, `readTouchSlot` and `pushTypedChar`, along with `TYPED_CHAR_LIMIT`. The mice module includes frame/window_proc.h only for the slot table. The presenter's `engineMessageSource` dispatch lambda includes it to queue each MSG_CHAR byte and then call `windowProc`. Both dependencies point upward. The consumer side of the character queue (`popInputChar`, `getTypedChar`) already lives in char_queue, so the producer belongs beside it.

I'll move `pushTypedChar` and its limit into char_queue with its body unchanged: 13 becomes 10, the other control characters except 8, 9 and 10 are dropped, nothing is queued past 16 waiting or with no `inputState`, and a failed grow releases the queue and returns 0. I'll move the `TouchSlot` struct, `touchSlots` and `readTouchSlot` into input/mice, and window_proc.h will include mice.h so `handlePointerMessage` still finds the table. I could have had the presenter include char_queue and keep calling `windowProc`, but it would still depend on the frame module. Instead I'll add `handleEngineMessage` here, which queues the character and then calls `windowProc`, plus a `setEngineMessageHandler` hook in the presenter. While that hook is null, the pump takes messages and dispatches none of them. So start-up has to install the handler before the first pump, and I still need to check that it does. This file probably needs the graphics_object and char_queue includes that it used to get transitively.

Tests should pin several things. `pushTypedChar` must keep its exact filtering and limit. A MSG_CHAR must be queued before `windowProc` sees it. `readTouchSlot` must return zeros for indices outside 0..31. Pumping with no handler installed must not crash.